The bulk window ops can tell whether windows stay within a tolerance. They cannot report the smallest range, max minus min, among the fixed-length windows that start in a given prefix of the values. Every supported variant should provide this query, and the fuzzer should check it against a plain reference so the SIMD paths cannot drift from it.

Today the fuzz target builds `want` and `stopped` for a full sweep and for a sweep capped at `stop`. It checks every op set from `supportedBulkWindowOps()` against both, and checks that the queue is left empty after each call. There is no check for the range query. I want a brute-force reference next to those checks. It takes `starts` from one more input byte. For every first index below `starts` where a window of `stop` values still fits, it uses `std::minmax_element` to compute max minus min in 64-bit, then keeps the least. The starting value is int32 max, which covers the case where no window fits at all. The kernel will probably use the same sentinel, since its `kNoRange` broadcast is 0x7FFFFFFF.

The kernel side adds a `measureAll` mode to `slideRun`. It folds each step's range into `least` and does not test against the tolerance. That mode needs correct masking of lanes past the last step. `moveAndPop` also has to handle the empty-remaining case without returning early. I only run the check when `!wide`, because the wide case makes `stop` int32 max and the scan would be pointless. The test should pin down exact equality with the reference, and an empty queue after the call.